Sorting a list by its "Location" column orders entries by their displayed text instead of by orbital position, so locations come out jumbled. It should sort in the same order as the stored position values, east to west across the full range, so the lists read naturally.

Stored locations are integers in tenths of a degree, and shownLocation turns them into human-readable text. RecordListModel::sortRowsByColumn probably compares whatever the column's value function returns, which for Location is that formatted string. Comparing formatted text does not follow position: values with fewer digits, or on either side of 1800 where the text probably changes form, end up out of numeric order. I could special-case parsing in the model, but a sort that follows the stored value is cleaner than trying to recover numbers from display text. Whether that means a separate sort key on the column or a different comparison in the model still needs a look at RecordListModel and its other callers, which must keep sorting as before.

The test should build a RecordListModel whose Location column uses shownLocation and sort ascending. Its data should include a small value (50), mixed digit counts, both 1800 and 1801 at the boundary, and 3599 just before the wrap. It should then check that the resulting ids map back to stored values in plain ascending order.